Each command's reply parser currently hard-codes two things: how many fields its reply must have, and how large a scratch array to split the reply into. These counts are scattered and can drift from the protocol's group table. Reply field counts should come from one place, the group table, so that parsers, the simulator and the tests all agree on them.

Today SplitReplyFields on CCommandRecord is a template over a fixed std::string array of size N. It takes an `expected` count and forwards both to SplitReply. Every caller invents its own pair of numbers: BAC uses 20 and 18, TRI uses 8 and 5, PIN uses 5 and 3. The group table in Groups.h is where per-group facts already live, so I'm adding a replyFields count there. Then I'm making SplitReplyFields a non-template member that looks up its own group by name_ with FindGroup. It sizes a std::vector to replyFields and passes that count as both the capacity and the expected value. An unknown name yields an empty vector and false.

The template and <cstddef> come out of the header. Each Parse switches to a vector. BAC's tail indices should be derived from 4 + kRun rather than literal 13–17. The simulator test should assert that the group table, sim::ReplyFieldCount, sim::ExpectedSettingFields and the counts on the wire all match. It should skip the wire query for groups whose replyFields is 0.